After a failed sync of a file, the engine assumes the unsynced bytes are still pending. The next sync writes them, and if the system reports success, the caller is told all is well. But the system may already have dropped the bytes it failed on, so a later pass proves nothing. The same hole exists when a background write-back is refused by the device and a later sync quietly succeeds. A sync failure should instead stick to the file until it is closed and reopened. It should be reported every time, whether the sync is handed to the worker or done directly, so durability is never falsely claimed.

Today a failed sync of a file, whether it runs on the sync worker through TSyncBeside or as the file's own sync, reaches the caller as the file's own error. The unsynced bytes are then left counted as unsynced, so the next sync writes them again. When that sync succeeds, UnsyncedBytes drops to zero and everyone carries on. The existing worker test pins exactly that: the comment says the failure "leaves the bytes unsynced for the next sync to write, which then succeeds". That retry is the problem. After a failed flush the system may consider those pages done with, so a second fdatasync can pass without the data ever reaching the device. The retry's success is evidence of nothing.

So I want the failure to be sticky on the file object. Once any sync of the file fails, every later sync should fail with the same message and never ask the system again. That covers a handed TSyncBeside Start/Finish, a plain Flush, and an explicit CheckSyncFailure. Only closing the file clears this, and the next Open starts afresh. I prefer this to retrying with a fresh fdatasync, because the code's existing retry path is the very thing that can report a false success. It is also better than failing just once and then resetting, for the same reason. I keep it per file rather than per folder. The other files in the folder did nothing wrong and must keep syncing normally.

The same hole exists one step earlier. A write-back started by StartSyncWritten, or by the write-behind thread via StartWriteBehind, can be refused by the device. The later SyncWritten would then wait for those bytes and call fdatasync, which could pass. The write-back error has to be recorded on the file. The sync that waits for it should then raise it as the file's own sync error, without issuing an fdatasync at all. To test this I need a hook like the existing sync hook but for write-backs. It should be keyed by file name and installed and removed around the test.

At the table level this probably means a durable post keeps failing with the same error naming the same file, while the other of the data and index files still syncs. Rows stay readable, close reports the failure, and the in-progress mark left on the files makes the next open demand a repair. That part of the table tests changes alongside this one, and the table and close paths need a look to make sure they propagate the sticky state.

The worker test should pin these behaviours. After the injected failure is cleared, a handed sync, Flush and CheckSyncFailure all return the original message. The finished-sync count does not move, which proves the system was not asked. After Close and Open, CheckSyncFailure reports no error, and a fresh write syncs to zero unsynced bytes. A second test covers the write-back path, both started here and started behind. The failing file's SyncWritten should give a message beginning "11047 " and naming the file, and give it again on a second call. A neighbouring file should sync cleanly, with exactly one system sync counted.